Running diff on designs (not netlists) depends on a temporary folder. If TMPDIR points somewhere unusable, diff stops and reports that it cannot make a temporary folder. A design piped in on standard input is first copied to disk. Its error messages then need the temporary name patched back to the name the user gave.

Separately, if the report cannot be written (a full disk, a closed standard output), diff says nothing and still exits as if the report were complete. A redirected report file can be left half-written.

Diff should work without any temporary folder. It should also notice a report that fails to go out, say so, and leave the target file as it was.

Today `RunDiff` builds a `ScratchFolder` and passes its path to `ReadSide`, which uses it for a design side. It uses `mkdtemp` under TMPDIR, or the OS default when TMPDIR is unset or empty. If that fails, the side is refused. When the side is not a regular file, the bytes are written to `<scratch>/old.tnl.design` or `new.tnl.design` and the run is pointed at that copy. The run's output path also sits in the folder, even though the netlist already comes back in memory through `OptionalKeepOutputInMemory`/`OptionalKeptOutput`. Afterwards `Replaced` rewrites the copy's path in the run's stderr back to the name the user gave. So the folder exists for two reasons: to re-read bytes we already hold, and to hold an output file nobody reads.

The cleaner route is to hand the bytes we already read straight to the library. I'll ask for a new optional export, `OptionalGiveDesign`, and call it with the side's text before `RunKept`. I'll run with `-o -` and the original `path`, so the run names the design as given, with "-" shown as standard input. Afterwards I'll call `give(nullptr, 0)` so nothing lingers into a later run. The bytes go over before I reset `side`, because resetting frees them.

There are alternatives the current code points to, such as a fallback folder, or reopening the design by name when it is a regular file. Both keep a dependency on the filesystem. They also keep the split between piped and regular designs. With the handover, `Side::regular`, `Replaced`, `ScratchFolder` and the `<filesystem>`/`<fstream>` includes all go, and the string substitution on messages goes with them. The library side probably needs to copy the bytes and check them as `load` would (UTF-8 text, the 2 GiB cap), so a given design is refused for the same reasons a file would be. I still need to look at how the run picks up the given bytes. If the export is missing, diff reports that the library cannot hand over the netlist, as it already does for the in-memory exports.

For the report, `RunDiff` currently just calls `out.flush()`. I'll record the start only when `out` shares `std::cout`'s buffer. If stdout is a regular file, I'll note its size from `fstat` so that `diff > report.json` can be rolled back. At the end I'll flush the stream, then `fflush(stdout)`, and treat either a bad stream or `ferror(stdout)` as failure. On failure, if the file has grown past the recorded size, I'll `ftruncate` it back and print "cannot write the report: " followed by `strerror(errno)`, or "write error" when errno is zero. Then I'll return `DiffTrouble` instead of same or changed.

There are edge cases. I'll clear `errno` when the report starts, so a stale value from earlier work isn't blamed. A stdout that is a pipe or terminal gets no truncation, only the message. A brief report on identical inputs writes nothing, but the flush check still runs. Truncation only happens if the file grew, so an unrelated shrink is left alone.

Tests should cover three things. First, a diff of two designs with TMPDIR set to a nonexistent folder, expecting "no change". Second, a design on standard input under the same setting, with its messages naming standard input. Third, a diff whose stdout is closed, or points at a file that cannot take the whole report, expecting the new message, exit status `DiffTrouble`, and a file no larger than before. The test harness probably needs start options for TMPDIR, for feeding the design on stdin, and for opening or closing stdout.